The certain-annuity walk's year-fold detail path caches the accumulator's cell pointer before its loop and writes through a static helper. This adds a special-cased local and a second way of recording a payment. It should record payments through the accumulator's ordinary payment call, with unchanged output and no extra call overhead.

Today, for the YearFold cell kind, the walk reads detail->Cells() into a maybe_unused local before the loop, guarded by an if constexpr. Inside the loop it calls YearFold::Put on that pointer with the index, time, weighted expected payment and discounted term. Keeping the pointer in a register only matters for a long walk. This walk probably runs over few payments, so the hoist buys little and costs a dead-looking variable in every other instantiation. I want the loop to call detail->Payment with the same four arguments. Payment already forwards to Put on rows_, so the written values stay identical.

To avoid paying a real call per payment, I mark Payment gnu::always_inline, matching Put. I also reword the comment on Cells() so it describes the hoist as a tool for long walks, and drop the claim that the accumulator route reloads at every payment. Other walks that still use Cells() and Put probably stay as they are, but that needs a look. A test should pin down that YearFold rows from certain annuities match the previous output, for single-payment walks where last is zero as well as for multi-payment ones.